The serial link gives the user no feedback when something goes wrong. If the port cannot be opened, whether because it does not exist, permission is denied, another program holds it, or the path is not a serial device at all, nothing is reported. If the adapter is pulled out, the link simply goes quiet and stays that way. Closing leaves the device in raw mode and exclusive, which breaks a terminal or other tools used on that line afterwards. The closing command can also be lost behind a write that is still going out.

What is wanted:
- The user sees the line's state and the reason for any failure, including which group grants access when permission is missing.
- A lost device is noticed, so the link can be opened again.
- Closing leaves the device as it was found.
- The closing command reliably reaches the board.

Today `SetActive(true)` opens the path with `O_NONBLOCK`, puts it into `TIOCEXCL` and takes an `flock`. On any failure it just returns. `ApplyLineSettings` reads the current termios itself and overwrites it. On close, and on the two hang-up paths in `Serve`, the descriptor is simply closed. The old settings are never restored and exclusive mode is never cleared. When the worker sees a hang-up, it drops sends until someone closes the port, but nothing tells the user-interface thread this has happened. So the link stays "active" on a dead descriptor and nobody reopens it. `FinishAndRelease` only drains whatever write is pending before purging. The closing "F" has to be sent through the normal path first, and that path replaces `txPending_`.

Opening needs to be careful. Opening a FIFO or socket can already disturb its other end, so I `stat` first and refuse anything that is not `S_ISCHR`. After opening, I `fstat` again in case the path changed in between. `tcgetattr` does double duty: it proves the device is a terminal, and it captures the settings I must restore later. So `ApplyLineSettings` takes that termios rather than reading its own.

Exclusive mode shuts out everyone except root. If I set `TIOCEXCL` first, as now, a root-run monitor would barge past another program's exclusivity. Instead I ask `TIOCGEXCL` and report Busy if the mode is already set. I then take the lock, and only then set `TIOCEXCL` myself. Each failure reports a `LineState` through a `LineChanged` signal, with its errno where there is one. For a permission failure I look up the device's owning group, so the message can say which group to join.

A lost line has to be handled on the user-interface thread, because that thread owns `SetActive`. The worker therefore sets `lineLost_` and writes to `handOffFd_`, the eventfd the notifier already watches. The notifier slot calls `LoseLine`, which closes the port and reports Lost. I use `exchange(false)` so the loss is reported once.

Every release then goes through a single `Release`. It restores `foundSettings_` (read under `stateMutex_`), clears exclusive mode and closes the descriptor. On a hung-up device the restore probably just fails, which is harmless.

For the closing command, `CloseWith` stores a private copy of the command in `finalCommand_` and then closes. `FinishAndRelease` first drains the pending write via a split-out `DrainWrite`. It then sends the final command with its own fresh deadline and waits on `TIOCOUTQ` against that deadline. `SetActive(false)` clears `finalCommand_` afterwards, so a stale command never outlives one close. The write timeout and release timeout move into a shared timing header, so other code (probably the reconnect logic) uses the same numbers.

Elsewhere, the main window has to connect `LineChanged` to a new status panel and hang a reconnecting object on the port. Any caller that currently sends "F" and then closes should move to `CloseWith`; that still needs a look.

Tests, using the simulator's pseudo-terminal, should pin down the following:
- A FIFO path reports NotSerial and is never opened.
- A missing path and an unreadable one map to their errno states, and the unreadable one carries the owning group.
- A second opener of a locked line, or of one another program made exclusive, gets Busy.
- After a normal close, the device's termios matches what it was before, and exclusive mode is off.
- Unplugging in the simulator yields exactly one Lost and an inactive port that can be opened again.
- With a write still pending, `CloseWith` delivers both the write and the final command to the far end, in order.